The pixman comparison benchmarks each carry their own copy of the same timing loop. That loop composites the full screen once per iteration, clobbers memory, and then releases the source, mask and destination images. The fill-blend, copy-blend, copy, glyph and warp cases differ only in their operator, their images and whether a mask is used, yet every one repeats about six lines of boilerplate. Please remove the duplication so that each pixman case reads as image setup plus one composite call. The measured work and the resulting numbers must stay exactly the same.

At present, five pixman benchmarks (PixmanFillBlend, PixmanCopyBlend, PixmanCopy, PixmanGlyphs and PixmanWarp) each build their images and then open-code an identical loop. On every iteration of the benchmark state they call pixman_image_composite32 over the full kW by kH area with all offsets zero, then call benchmark::ClobberMemory. After the loop they unref every image they created. Across the cases, only three things vary. The operator is PIXMAN_OP_OVER everywhere except the copy, which uses PIXMAN_OP_SRC. The source and destination images differ per case. Only the glyph case passes a mask.

I plan to pull this into one helper, PixmanComposite. It takes the state, the operator, and the source, mask and destination images. It runs the same loop, then releases the images, unreffing the mask only when it is non-null. Null is legitimate here because four of the five callers pass nullptr as the mask. Calling pixman_image_unref on null would dereference it, so that check is needed. The helper belongs next to the existing Bits wrapper, since both exist to cut pixman boilerplate in this file.

I considered an alternative: a helper that builds the images itself from a format description. I am rejecting it. The setup really does differ between cases: solid fills come from pixman_image_create_solid_fill, bits images come from Bits with various formats and strides, and the warp case sets a transform and a bilinear filter before compositing. Letting each benchmark own its setup and handing the finished images to a shared loop keeps that variety visible. It also still removes all of the repetition.

The helper takes ownership of the images and releases them. That is a small contract change, so I will say it plainly in the comment above the function and also note that the mask may be null. Every caller currently creates its images fresh and never touches them after the loop, so moving the unref into the helper does not change lifetimes. Because the helper has to be defined before its first caller, it goes above the first benchmark section.

The measured work must stay identical. The call inside the timed loop keeps the same arguments: the same operator per case, zero source, mask and destination origins, and the kW by kH extent. ClobberMemory still follows each composite. Setup still happens before the loop and cleanup after it, so neither is timed. The extra function call sits outside the per-iteration work, so it adds nothing measurable. The native benchmarks ("Ours…") and MemcpyCopy do not use pixman images, so I am leaving them alone.

This is a benchmark file, so the checks are practical ones. Each pixman benchmark should still build and run. Its reported time should stay in the same range as before. The glyph case should still go through the masked path, and the other four through the unmasked one. In a debug or sanitizer build, no images should leak and there should be no null unref when the mask is absent.